When a layered network file is loaded, the last neuron of each layer after the input layer is the bias neuron. The library sets it to 1 and never runs it. The reader still lets that neuron declare inputs, up to the size of the previous layer, and counts them toward the total connections. A malformed or hand-edited file therefore loads even though it describes connections the library never uses. Such files should be rejected in both the current and the old format. The error should say plainly that a bias neuron has inputs, not give the generic "too many inputs" message.

Today `Neurons` walks every layer and works out one limit per layer: 0 for the input layer, the count of all earlier neurons for a shortcut network, and otherwise `FSizes[l - 1]`. Every neuron in the layer gets that same limit. `Inputs` reads `num_inputs` and fails only when the value is above the limit. In a layered network the last neuron of a non-input layer is the bias, and it is held to the same bound as the real neurons. So it can claim up to a whole previous layer of inputs, and those inputs go into `FTotalConnections` and so into the connections section that follows. The library's run and training read inputs by position and skip the bias. Probably such a file would be read out of step with what the library does, so it should be refused outright.

I handle this at the one place that knows each neuron's position, the loop in `Neurons`. A neuron is a bias when `l > 0`, the network is not a shortcut, and `n + 1 == FSizes[l]`. Its limit becomes 0. The limit alone cannot tell `Inputs` which message to give, because input neurons also have a limit of 0 and must keep their current wording. I considered putting the check in the two lambdas in `Current` and `Old`, but that would copy the rule into both and duplicate the position logic. Instead I pass a small pair to `Inputs`: the bound plus a flag saying the neuron is a bias. `Inputs` uses the flag only to choose between "バイアスニューロンに入力があります" and the existing message. Both lambdas then only change their parameter type.

The edge cases follow the condition exactly. Input-layer neurons, including the input layer's own last neuron, stay under the generic message because `l > 0` excludes them. Shortcut networks are unaffected, so their last neurons keep the cumulative bound. The output layer's last neuron is treated as a bias like any other non-input layer's. A bias with zero inputs is still accepted. The new Japanese string probably needs an entry in the translation files, and that still needs a look.

Tests should cover a layered file where a hidden-layer bias has one input, and one where the output-layer bias has inputs. Both should fail on `num_inputs` with the bias message, in both the current and the old format. The same files with zero bias inputs should load. A shortcut file whose last neuron has inputs should still load. An input neuron with inputs should still report the previous-layer message.